With vector words enabled, a known grouped format in a base other than 2 or 16 (octal or decimal, say) still makes `write_known` build the lane-grouping check for that base. This can break the build or pull lane machinery into formats that never use it. Those bases should simply take the ordinary path, and bases 2 and 16 should keep their lane writing.

Under `BITSPLIT_HAS_VECTOR_WORDS`, `write_known` picks the lane path with one `if constexpr` condition: `(base == 2 || base == 16) && GroupLanes<...>::fits`. The `&&` gives the right value, but it does not stop the compiler from instantiating `GroupLanes` for every base. The second operand is still formed even when the first is false. For other bases it is instantiated with 4 lanes and whatever count and group the format has. Nothing promises that those arguments are valid for `GroupLanes`, so it probably hits a static assertion or a hard error where we only wanted `false`.

I'll move the test into a `writes_in_lanes` variable template next to `write_lane_groups`. It evaluates an immediately invoked lambda whose `if constexpr` touches `GroupLanes` only in the base 2 and 16 branch. Nesting the branch inside `write_known` would split its `else if` chain, and `std::conjunction` would need type wrappers around `GroupLanes`. The new template sits only in the vector build, and its one use is already under the same `#ifdef`, which I should confirm. Tests should check that grouped base 8 and 10 known formats compile and print the same text with vector words enabled, and that base 2 and 16 output is unchanged.